The calculator and option window tests check a refused figure's message through their own helper and then check focus separately. Some steps never check focus or that the box keeps the pasted text. Every refusal should be pinned the same way: message, title, focus and kept text.

The fixture's expectRefused takes a caption and the pasted text. It checks that exactly one message was shown, its text and the "Input Error" title, then clears the messages. Most call sites follow it with their own EXPECT_EQ on focusWidget. Some sites, such as the option grid's txtEdit step, have no focus check at all, and none of them check that the text stayed as pasted. There is already a shared commontest::expectRefused in PastedText.h that checks all of these against a given box. I will have the fixture helper take the QLineEdit as well, delegate to the shared helper, and keep only the clear on top, so the next step starts with no message.

One edge case is the grid's edit box. Focus there probably lands on the list that acts as its focus proxy, not on the box itself. So the shared check should compare against the box's focusProxy when one is set. Otherwise the txtEdit step would fail.

With that in place, every caller passes its box: txtInterest, the loan rows through window.*row.figure, and txtNewValue, txtEdit, txtStrikePrice and txtSharePrice1. The separate focus assertions then go away.